Counter values read back from a device currently turn every byte above 127 into the Latin-1 character with the same number. A Western Windows system sends text as code page 1252, so €, curly quotes, dashes and similar characters come out wrong. Read values should decode as code page 1252, matching what the rest of the program sends and stores.

The counter-value reader today treats bytes one to one as Latin-1. \xe9 and \xff still come out as é and ÿ. But \x80 comes out as the control character U+0080 where the device meant €, and \x96 comes out as U+0096 where it meant an en dash. The send side of counters, messages and title boxes is probably moving to code page 1252 as well: a euro becomes \x80, and characters outside the page become '?'. Reading therefore has to use the same table, or a value would not survive the trip out and back. I will use the shared 1252 conversion rather than a local table of its own, so both directions agree. That includes the five unassigned bytes, which map to the code point with the same number.

For the test, I widen the existing "bytes above 127" row so one value mixes the Latin-1 half with the 0x80–0x9F range. The row name changes to say code page 1252. \xe9\xff\x80\x96 should read as é, ÿ, € and –, with two spaces before them and one after, seven characters where the old value had six. The rows for a missing lead star, an unreached count and empty input are not touched.